Each export format has its own copy of the "a failed write leaves nothing behind" test, and the Excel (BIFF) format, which reports failure by throwing, has none. Failure behaviour should be pinned down the same way for every format, in one place, so no format can drift.

Today CsvExport.AFailureLeavesNoFile, XlsxExport.AFailureLeavesTheOldFile and ExportTextFile.FailsWhenTheFileCannotBeMade are near copies. Each writes to a path under a missing folder, then to the temp folder's own path, expects false both times, and checks the folder afterwards. The text test only checks that the folder still exists; the CSV and XLSX tests check that it is empty. Excel is not covered, probably because its BIFF writer throws EExportError instead of returning false. At the same time the CSV and XLSX writers each repeat a header-then-rows loop, so I am folding that loop into a ForEachRowOf helper on TExportRows.

I am replacing the three tests with one that loops over Text, Excel, Xlsx and Csv. It builds the name from ExportExtension and treats a caught EExportError the same as a false result. It makes a fresh TTempFolder for each format so the emptiness check stays per-format. Each format must fail on both paths, leave the folder empty, and not replace the folder with a file. That is now stricter for text, which used to need only is_directory.